When the part fill refuses a value, the message box opens beside the field it complains about, but it can still land on top of the part fill window itself. That hides the other value, start and end boxes and the Fill button, which the user usually needs next to correct the entry. The refusal box should stay beside the named field, clear of the window that holds it, and still lie inside the screen. This should hold in every language, where the box's size differs.

Today `messageBeside` takes only a `ScreenRect` for the named fields. The Qt side turns it into a `QRect` and hands it to `BoxBeside`, which calls `placeBeside(*this, named)` in its `showEvent` once the box has its text's size. `placeBeside` tries right, left, below and above the rectangle and picks the first place that fits whole in the screen's available area. It knows nothing about the surrounding window. When the named field sits inside the part fill form, "to its right" is usually still over the form, so the box covers the other inputs and the Fill button.

I'd rather carry the owning window's rectangle through the interface than have the Qt layer guess it from the focused widget. The abstract `Dialogs` doesn't know widgets, and `frmPartFill` already has its `frameGeometry()` at hand. So I'll bundle the named area and the window into one `Beside` value. That changes `messageBeside` in `Dialogs`, `QtDialogs` and the `GatedDialogs` pass-through. A small `rectOf` helper converts both rectangles to `QRect`, and `BoxBeside` then calls a new three-argument `placeBeside(window, named, clear)`. An empty window rectangle has to mean "the named part alone". Where no spot is clear of the window, the placer should pick the one covering least of it rather than fail.

A test should open the part fill from the memory tool window and trigger each refusal in turn: bad data, bad start, an end too large, and an end below the start. It should record each box's frame and check that it lies inside the screen and clear of the value, start and end boxes and the fill button, for every language row.